The bar's fuzz harness never checks that one load of a bar respects the shared pixel budget. Each picture is limited on its own, but a stream holding many modest pictures could still add up to more than the application allows, and the harness would not notice. After every successful load, the harness should confirm that the pictures of all loaded groups together stay within the load budget. The harness should also keep its per-run cost low, because every load is painted and hovered over and that slows the fuzzer. Its probe points must still fall inside the bar.

Today TBarHarness::CheckLoad loads a stream into the bar. It checks the open group and checks that a save reads back into another bar and saves alike. Then it invalidates the bar, runs the host until idle, and moves the mouse over four points. Nothing looks at how large the loaded pictures are. The decoders now charge each picture against a budget, and the bar's documentation says the pictures of one load share the load pixel budget. The harness should hold the bar to that promise rather than only relying on the unit test that exercises the rejection path.

So after the group check I sum width times height over every group's bitmap and require the total to be at most GetLoadPixelBudget(). The sum goes in long long because each product can exceed int. I dereference GetBitmap() as a TBitmap reference and assume every group carries a bitmap object, possibly an empty one. An empty bitmap contributes zero, which is right. I check the total rather than each picture, because each picture passing on its own is exactly the gap a many-picture stream could exploit. The per-picture limit is already checked in the PNG and BMP harnesses.

The remaining work is about cost. Each iteration paints the whole bar, and larger pictures now drive more work. I shrink the form from 240×320 to 180×240 and the bar from 180×260 to 140×200. With the smaller bar, the old probe point (170, 250) falls outside the bar's 140×200 bounds, and (90, 130) no longer sits where it did. I replace the probes with (5, 5), (130, 190), (60, 60) and (70, 100), which all fall inside the bar. In Fill, the move to (2, 2) and the RunUntilIdle after the final move add work without adding a distinct check, so Fill just places the pointer at (60, 60). That drop is probably harmless, but I still need to confirm that nothing later relies on the idle pass having run.

What should be pinned down: any accepted load must sum to no more than the budget. Failed loads are already covered by the all-or-nothing checks. The unit test with a 1500-pixel budget and two 900-pixel pictures covers the raising side and that the bar is left unchanged.